The keyboard test, like several other tests and benchmarks, sets the "emulate" setting from bare magic numbers. Here they are the strings "30" for xterm/Mac and "12" for VT220, kept in local constants. Channel action codes elsewhere are also raw integers. If the emulation numbering ever moves, these tests silently configure the wrong terminal. The tests should instead name the emulations and actions from the project's single shared definition, so they stay correct and read clearly.

Right now this test declares its own kMac = "30" and kVt220 = "12" and feeds them to LumDict as strings. Configure writes "emulate" with setStringForKey, and the national-charset test overrides "emulate" through the same string-pair list. Nothing ties those literals to the emulator's real identifiers, so a renumbering would leave the test quietly exercising the wrong emulation. I'll include the shared emulation_ids header and use KVX_EM_XTERM and KVX_EM_VT220 directly. The other tests, benches and the scrollback/load benchmarks that hardcode 30, 12, 2, 10, 4000, 4002 and 4006 get the same treatment in the same sweep.

In Configure I can switch the default to setIntForKey("emulate", KVX_EM_XTERM), since the value is now an integer. The per-test overrides still go through setStringForKey from const char* pairs, though. For the VT220 case I therefore pass std::to_string(KVX_EM_VT220).c_str(). That temporary lives until the end of the full expression, which covers the Configure call, so the pointer stays valid. It probably matters that a later string override of "emulate" replaces the earlier int value, and that the emulator reads the key the same way either way. That needs a look in LumDict. The existing assertion that _nrcsmode is set under VT220 with charset 6 already confirms that the override took effect. The umlaut expectations then pin the behaviour.